The main loop's pass is written out separately on every platform: Windows, SDL, the browser and headless playback each run the clock, the recording's frame, one message, the pads and the mouse in their own way. The copies have drifted. The browser feeds keys and the mouse straight into the input state without going through the recording hooks, and headless playback keeps a hand-made loop of its own. I want one pass, with the same order on every platform, where each platform only supplies its event, its pads and its pointer. Recordings then behave the same everywhere.

On Windows, `platform_pump` does everything in one function. It calls `os_frame_tick` and stops when that says so, calls `rec_pass`, peeks and dispatches at most one message, and calls `rec_quit` on `WM_QUIT`. It then polls the pads through `win32_pad_poll` and reads the cursor and left button for the whole desktop. It hands that sample to `rec_mouse`, gated by `os_click_counts`. `platform_main` reads the window size from options, sets the hardware resolution and spins on `platform_pump`. The SDL file carries a near copy. The browser has a third that skips the recording hooks, and headless playback repeats the loop inline, feeding `rec_mouse(0, 0, 0)` by hand.

I will turn the Windows file into a supplier for a shared pass in `loop/loop_pass.cpp` and drop the ordering logic from it. It will offer three things. Taking one event keeps the translate, dispatch and quit handling unchanged. Reading the pads passes a merged `pad_state` on to `win32_pad_poll`, so that function's signature changes too. Reading the pointer returns the button level and the cursor position and no longer calls `rec_mouse` itself. The shared code probably owns `os_frame_tick`, `rec_pass` and the mouse sample, which is why `os_clock.h` and `os_input.h` stop being needed here, while `g_display.h` goes with the resolution setup. `platform_main` and its resolution setup leave this file. Whoever owns the entry now has to set the resolution before the loop starts, and I still need to check that.

I could keep one pump per platform and only fix the browser's bypass, but the copies would just drift again. A split into supplier calls also lets headless playback run the same `platform_pump`. The pointer read still reports the button every pass even when the click doesn't count, so a press outside the window is not kept as "pressed since last query". If there is no window, `GetClientRect` is skipped and `active` is false. The read still returns true, because Windows always has a pointer. SDL returns false when its window is gone.

Tests should replay a recording headless and check that the per-tick checksums and the pass count are unchanged. They should also check that `WM_QUIT` still ends the loop through `rec_quit`, and that pad input arrives in the merged state.